The play and monkey test fixtures each bring up and tear down their own headless DxLib kit, with identical code copied into both. The setup should be shared from one place, so that every suite starts the kit the same way and the image handles in a field's table stay valid from test to test.

Right now MonkeyTest and PlayTest both derive straight from ::testing::Test. Each defines its own SetUpTestSuite and TearDownTestSuite. These reset the test DxLib, switch it to headless, set graph mode 999×639, 32 bits, 60, assert that DxLib_Init returns 0, and at the end call DxLib_End and Reset. The copies match word for word. Any further suite would have to copy them again, and if one copy ever changed, the kit would come up differently per suite, and a field's image handles could go stale between tests.

I'll declare a fixture base in the play-driver support header and give it only the two static suite hooks. It has to be a gtest fixture, so the header now needs gtest. The definitions go in the support source next to ScriptedKeys, and that file picks up DxLib.h and DxLibTest.h. Both test fixtures then derive from it and keep their per-test SetUp seeds and TearDown. The suite hooks run once per derived suite. A test should check that each suite still inits cleanly and that play runs across several tests without handle errors.